The audio thread currently talks to the editor by setting a hidden control's value and marking it dirty, and it calls into the GUI while doing so. Events can be lost or misread this way. The audio thread should post the level, the countdown and a finished capture without touching the editor. The editor should pick them up once per frame and update the meter and knock text from its own thread.

Right now post_mailbox runs on the audio thread. It stores a code in mailbox_value, calls SetControlFromPlug on the dummy control and marks that control dirty. IDummyControl's Draw then acts on one of two magic doubles. So the audio thread reaches into IGraphics, and a single value slot can overwrite a countdown with a finish, or the reverse. I'd rather the audio thread only post bits lock-free into the instance. The dummy control's OnGUIIdle would then drive an editor_tick, which reads the level, takes the event bits and calls show_countdown or MyIdle. For the meter, the editor needs to remember the last level it handed over, so it can skip SetControlFromPlug when nothing changed. That value lives in EditorState as meter_level, written only on the editor thread. The comment on the control indices also stops describing them as written from the audio side.

The tools and tests still read the codes from the mailbox, so they must switch to taking messages. A test should post a countdown event, tick the editor once and check that the event was consumed. It should also check that a plain value set on the dummy control does nothing.